The structure section of the printed report has two problems. Its titles are only bold text, so a rich-text or word-processor target cannot tell the section title from its sub-titles. Those sub-titles cover spans, supports and sheet parts. Without that distinction a document outline or table of contents cannot be built from them. Also, sheet-part labels such as thicknesses are printed with a dot even when the report uses a comma as its decimal mark, so they clash with the other numbers on the page. The section title should be a top-level heading, the three sub-titles second-level headings, and the part labels should follow the report's decimal mark.

Right now WriteStructure writes the texts 121/1, 122/1, 123/1 and 124/1 with w.Bold. That sets bold on the target, writes the line and clears bold again. Nothing reaches the RichTextTarget to say that these lines are headings, or at which level. The other report sections I am working on, main data and design, get the same treatment. So I want one way of writing headings everywhere. SectionWriter::Heading sets the target's heading level, writes through Bold so the look does not change, and then resets the level to 0. I make 121/1 level 1, since it opens the section. The span, support and sheet-part titles become level 2. The Underlined column header lines stay as they are.

For the sheet parts, the label goes into the line unchanged when DecodeUtf8(labelText).size() > 2. Otherwise w.T(124, 7) stands in. A label like "0.70" therefore keeps its dot whatever decimal mark the report uses. I pass the label through WithDecimalMark, which ThicknessList on the main-data page also uses. It replaces a '.' only when a digit sits on both sides, and it returns the text unchanged when DecimalMark() is '.'. That leaves non-numeric labels and full stops in free text as they are. The size check stays on the raw label, which is fine because the replacement does not change the length. The fallback text w.T(124, 7) is a translated string, so it is not passed through.

A test should check three things. Each of the four titles reaches the target with the right heading level, and the level is back to 0 afterwards. A label "0.70" prints as "0,70" under a comma mark and unchanged under a dot. A label of two characters or fewer still gives the fallback text. The RichTextTarget implementations probably all need SetHeadingLevel, and I still need to check them.